The path value type carries members that nothing relies on any more: a foreign-byte check, an extension getter, an ordering operator and a private tagged constructor. The class should be trimmed to what callers actually use, so that it is smaller, easier to read and cheaper to keep correct. Callers and tests must keep working unchanged in behaviour.

Today SystemPath offers HasForeignBytes, which just wraps the free HasForeignBytes over Text(), and Extension, a sibling of BaseName that splits FileName at its last dot. It also has operator< and a private constructor taking the bytes plus a dummy int, and that constructor exists only so FromNative can build a path straight from raw bytes. I drop HasForeignBytes, Extension and operator< from the header and the source. I also drop the tagged constructor and have FromNative default-construct a path and move the bytes into bytes_. Because FromNative is a member, it can assign bytes_ directly, so nothing else needs to change.

The test that checked HasForeignBytes on the path instead calls the free function on path.Text(), which needs the NativeName header. The Extension column leaves the PartsOfAPath table. Before dropping operator< I still need to check that no map, set or sort uses it. Where other code called NameFromNative or NativeName directly, it can go through SystemPath, choosing Text for round-trippable text, Shown for display and Native for the bytes. The tests should keep pinning down the byte round-trip through Text, along with Parent, FileName and BaseName on names that are not UTF-8.